The wide-string conversion helpers don't follow the project's formatting convention. They still put the opening brace at the end of the function line and indent with two spaces. The surrounding sources are being brought to one consistent style, so these helpers need to match it. That keeps diffs quiet and the code uniform to read.

Utf8ToWide and WideToUtf8 are small inline wrappers. The first converts through Utf8ToUtf16 and copies the char16_t units into a std::wstring. The second reinterprets the wchar_t buffer as char16_t and hands it to Utf16ToUtf8, which the static_assert on wchar_t size allows. Their layout is the only problem: braces are on the signature line and the body uses a two-space indent. The style used elsewhere puts function braces on their own line, indents four spaces, and puts two spaces before trailing comments.

I only move braces and re-indent here. The logic, the reinterpret_cast and the namespace closing comment all stay as they are. A reformat like this should run across the related sources as well, such as the reader and bitmap code, so the whole project ends up in one style. Nothing changes behaviourally, so no new test is needed. The existing build and conversion tests just need to keep passing.